The main window still owns both machines, the sequential program, the miss seed and the rules for applying them. Changing the cache-miss percentage or seed, or accepting a machine configuration, runs window code that a non-desktop front end or a test cannot reach. These commands should only ask the user and then hand the values to the application layer that owns the machines and their runs. When a VLIW configuration is accepted, the VLIW execution window and the instruction editor still refer to the old units. They should close, and the register, memory and timeline views should refresh at once.

Today actFalloCacheExecute fills TdlgFallos from maqSuper's memory percentage and the window's own semillaFallos. It then calls fijarPorcentajeFallos on maqSuper and maqVLIW. If a fixed seed is being dropped for the clock, it releases the generator's seed and reseeds from the clock; either way it then stores the new seed and calls valoresEditados. Seed semantics, which machines are affected and the generator calls all sit in a GUI slot. The configuration forms get raw machine pointers, and TfrmConfVLIW even gets the whole main window.

The other pieces of this move already put the programs, both machines and their runs in a session reached through control_->sesion(). So the slot shrinks to this: read the current percentage and seed from the session, show the dialog, and pass the chosen amount and optional seed to the session's fijarFallos. The rule for switching from a fixed seed back to the clock has to live inside fijarFallos, or the draws keep repeating. I should check that it does, and that whatever valoresEditados used to trigger now follows from the session. I could keep a thin copy of the seed here for the dialog, but then two owners could disagree, so the session is the only source. Both configuration forms take the MDI parent and the session. That means TfrmConfVLIW's constructor and the files that build it change too.

Accepting a VLIW configuration resets that machine. The frames of frmExeVLIW and the columns of frmInstVLIW are built for the old functional units, so configuracionCambiada closes both with cerrarVentana and calls refrescarVistas. Superscalar changes return early. The editor's program is probably already cleared by the session's reset. That is why closing the editor is enough and no save prompt is needed, but I should confirm the order: the windows must close before any redraw reads the old units.

A test should pin down several things. The percentage reaches both machines. The seed round-trips through the dialog. Going from a fixed seed back to the clock stops repeated draws. A VLIW configuration change closes both VLIW windows and refreshes the views. A superscalar change leaves them open.